Several readers in the project each cut text into lines their own way: by hand over bytes here, with split calls or local lambdas elsewhere, each handling CR and a missing final line end slightly differently. The pattern file reader should follow the same shared line rule as the others, while still reading every wheel exactly as it does today, so that no ticket is gained or lost.

Today parse walks the bytes one at a time. It counts '0' and '1' into the current Ticket's mask up to the clamped number of positions and flags surplus past that. Every '\n' appends the ticket, even one from an empty line, and takes firstLineLength from the first line. Any other byte, CR included, is skipped. After the loop, a trailing line without '\n' is kept only if it held a 0/1 character. This works, but it is the one reader that does not cut lines like the others. I want it to use the shared line splitter and keep the 0/1 counting inside each line.

The behaviour I must keep is the unterminated tail. A line the splitter says was not ended by a line feed, and that has no 0/1 character, ends the loop. An ended line is always appended, even an empty one, because the old code did that on every '\n'. firstLineLength now comes from the first appended ticket, which matches the old firstLine flag. The splitter's CR chopping changes nothing here, since CR was never counted. Tests should cover "a\n\r", a last line without a line end but with digits, blank lines in the middle, and CR LF input. Each should give the same tickets and first line length as before.